The window tests reach into the session's internals directly. They read and write the working state through the form or the session, and they call listing loaders, label setters and button locking as if these were public API. Because of this, the session's public surface has to stay wide just to serve tests, and the session can't keep those parts private. I want the session's internal state and single-step helpers hidden from ordinary callers. Tests should still be able to set up states that would otherwise need a whole server conversation, and still drive those steps one at a time, with unchanged behaviour.

Today this test file sets up and inspects the session in two ways. It goes through `window.form->state()`, which gives a mutable `WorkingState` for fields like `FileMask`, `DefaultExt`, `Busy`, `DownFolder` and path/file setters. It also calls `window.form->session()` and uses `LoadFolderList`, `LoadFileList`, `SetPathLabel`, `SetStatus` and `disable_buttons` directly. All of those are plumbing inside a command's reply handling. A caller of the session has no business invoking them, but tests such as `listingRows`, `emptyFolderListsPlaceholder` and `countsBeyondTheKeys` rely on them to feed a canned reply through the parsers without a server.

The cause is simple. The only way tests could reach those pieces was to keep them public, and the form mirrors the session's state so the tests can poke it. I want them private on `Session`. The obvious alternatives are a test-only build flag, or leaving things public with a "for tests" comment. Both keep the wide surface. Instead I'll add one test-support class, `SessionProbe`, which the session names as a friend. It exposes static pass-throughs: `state`, `loadFolderList`, `loadFileList`, `clearFileList`, `setStatus`, `setPathLabel`, `lockButtons`, plus a few more for the other test files such as `notificationTimer` and `httpClient`. The friendship lives in one place, and every test access is visibly marked as reaching past the public API.

In this file, every `window.form->state()` becomes `SessionProbe::state(window.form->session())`. The direct helper calls become the probe's lower-case wrappers, and `disable_buttons` is spelled `lockButtons`. Public session calls stay as they are: `window.form->session().MyCommand(...)` in `downLevelEncodesFolder` and `sendNeedsMachineAndFile` is the real entry point, so it doesn't go through the probe. The UI accessors stay too (`StatusLabel`, `PathLabel`, `MachineComboBox`, `FileListRows`, `FileListView`), because those are what the tests assert against. I need to include `support/SessionProbe.h` next to `WindowFixture.h`.

Edge cases are mostly about semantics staying identical. `state()` has to return a reference, not a copy, so that writes like `Busy = true` in `refusedMachinePickReverts` and `commandRefusedWhileBusy` still affect the live session. The probe returns `WorkingState&` from `session.m_state`. The form's own `state()` accessor is probably going away or shrinking, which is why these calls now route through the session. Whether anything outside tests still uses it needs a look. Ordering in `emptyFolderListsPlaceholder` matters: the path label is set before the loaders run, and the expected `PathLabel` text "Ready" depends on that order, so I keep it.

Other files change alongside this one. The page-actions tests and the headless session tests get the same substitution, the session must declare `SessionProbe` a friend, and the form loses whatever it exposed only for tests. The headless session tests are also being adjusted for `lastFailure()` returning a structure with `kind`, and for the view's recorded "listing done" event. Those aren't this file's concern.

The tests should pin down that behaviour is unchanged through the new route. The request lines still match exactly, including the machine and down-level encodings. Row texts and tags come out the same from canned replies. `DefaultExt` is still derived from the reply, the busy flag still refuses a machine pick and reverts the combo box, and the filter prompt's cancel path leaves the mask at "*.NC". If any of these shift, the probe isn't a faithful window onto the live state.